The control base class publishes many properties (Left, Top, Width, Height, Align, Color, ParentColor, ParentFont, Enabled, Visible, TabStop, TabOrder, Hint, ShowHint, Cursor, Tag), but none of them announce when they change. Anything that wants to follow a control, such as a binding, a property inspector or a test, has to poll. Each published property should notify exactly when its value really changes. That includes changes caused indirectly: alignment moving a child, a hidden control being resized, a parent disabling its children, or a font edit dropping ParentFont. Setting an unchanged value should stay silent.

Today every Q_PROPERTY on TControl lacks a NOTIFY signal. Several setters are plain assignments in the header: SetTabOrder, SetShowHint, SetTag, and SetHint, which just calls setToolTip. Others, such as SetAlign, SetColor and SetParentColor, already return early on equal values but emit nothing. The natural signal names are also taken. FontChanged, ColorChanged and EnabledChanged are currently the protected hooks subclasses override. I will rename those hooks to AfterFontChange, AfterColorChange and AfterEnabledChange so the signals can use the property names. Every subclass override has to follow the rename, and I still need to search for all of them.

I do not want a hand-written compare, assign and emit in every setter, so I will route them through one SetAndNotify helper in a new Notify.h. It takes the object, the signal, the field, the new value and an optional follow-up. The thermometer scale's Store and the fader properties can use the same helper. SetVisible and SetTabStop are exceptions. They must still call setVisible and setFocusPolicy even when the stored value is unchanged, so they record a changed flag first and emit at the end. SetHint has no field of its own, so it compares against toolTip().

Geometry is the hard part. Qt delivers move and resize events to a hidden widget only when it is shown. So SetBounds, ApplyAlign's placement of each aligned child, resizeEvent and a new moveEvent all call a NotifyGeometry routine. That routine compares the current geometry() with the last reported rectangle and emits only the axes that differ. Because it compares against a stored rectangle, the deferred event arriving later does not repeat a signal already sent. A subclass may also size itself with Qt's own calls while hidden. To keep those changes from showing up later as surprise signals, connectNotify resyncs the stored rectangle the first time anyone connects to one of the four geometry signals.

Enabled needs its own handling. Qt sends EnabledChange to the control and to every child whose effective state follows it. Some controls publish their own Enabled that ignores the parent. So changeEvent reads property("Enabled") and emits only when that value differs from the last one reported.

There are a few more edge cases. A font edit made outside propagation now clears ParentFont through the notifying path, and a colour set outside propagation does the same for ParentColor. The propagating_ guard still keeps inherited values from clearing those flags. Font becomes CONSTANT, because the pointer never changes and its contents already report through TFont::OnChange. SetVisible on a top-level window that is still loading skips setVisible but still reports the change to visible_. I am also adding an AfterInput call at the end of each mouse and key handler. This probably gives subclasses one place to report values changed by user input, such as a fader's Value.

Tests should use signal spies. Setting an equal value must emit nothing. SetBounds on a hidden control must emit only the changed axes, and showing it afterwards must not emit them again. An aligned child should report its new size when its parent resizes. Disabling a parent should emit EnabledChanged on a child that follows it. Editing a font should emit ParentFontChanged once. Connecting to WidthChanged after a hidden Qt resize should not produce a stale signal.